A client that connects can hold a session indefinitely before logging in or while idle. A single request can also run SQLite work and use memory without bound, and password checks are not paced across connections. Sessions need time, memory and SQL limits, plus shared login pacing, so that one client cannot tie up the server.

Today SessionSettings carries only the data directory, the statement cap, a request timeout for the rest of a begun request, and the refuseLogin flag. The listener fills it with a positional aggregate. Nothing limits how long a connection may sit before logging in, how long a logged-in client may stay silent, how long SQLite may work on one request, or how much memory a session may take. The per-session settings struct is the natural place for these, so I'm adding loginTimeout, idleTimeout, statementTimeout (0 meaning no limit for the last two), a byte budget maxSessionMemory, SqlLimits from confinement.h, and a pointer to a LoginGate that all sessions share. A pointer, not an owned gate, because pacing must be global. Null means logins are not paced.

The listener now builds the settings through a helper instead of the aggregate. It converts the memory option from megabytes with a shift into int64. When refusing, it caps loginTimeout at kRefusalTimeout. The session code still needs a look so that it honours each field. Memory accounting must be installed before serving. Tests should pin the login and idle timeouts and the refusal cap, and check that a zero idle timeout means no limit.